Writes to the shared map and set are taken exclusively on every call, so concurrent writers serialize even when they touch different parts of the tree. Inserts and removals should first try an optimistic path over the tree, falling back to exclusive writes.

Right now the branch-opening helpers (Branch, open_branch, a free still() check, and branch_child) live as inline functions inside the read-side navigation code. Only the lookup walk can use them. branch_child returns just the child words, not the slot they came from. The optimistic write routines I am adding need the same way of opening a branch: reject a locked version, a form level outside 2..level, and a linear node whose count exceeds its 3 or 7 slots. A writer also has to know which slot it read, because it will later lock the node and swap that edge. So I am moving the declarations into this header, making the validity check a holds() member of Branch, and having branch_child hand back the slot address as well. That is better than keeping a second copy in the write code that could drift out of step.

Every existing caller of branch_child and still() has to be updated to the new signature and to holds(). Still to check: a BranchB slot is only reached after holds() confirms that the bitmap word and its subarray belong together. Tests should pin down that a raised exclusive flag stops the optimistic attempts and that the exclusive section still waits for the writer inside.